The project service header pulls in the whole application state header even though the service only needs access to the current settings. Any code including the projects layer therefore depends on the app layer above it. The header should depend on core pieces only, and the unused manifest-reading accessor should go.

Today the project service header includes the app state header. The only thing it likely needs from there is the settings holder that `settings_` is typed as, plus the `Settings` name. That ties the projects layer to the app layer, which itself builds the project service, and it makes every change to app state rebuild project code. My plan is to include the core slot header directly and forward-declare `struct Settings`. This works as long as the header only names `Settings` inside a slot or pointer type. The source file calls `settings_.get()` and reads fields, so it has to see the full definition through the settings header. I need to check that it includes that header itself now that the header no longer brings it in.

Public `read_manifest` is a one-line wrapper around `read_json` on the manifest path, and nothing probably uses it. I'll remove the declaration and the definition, then grep for callers (tests included) before dropping it. Any caller I find should read the manifest through the service's existing operations instead. There is no behaviour to test. What matters is that the whole tree builds with the narrower includes, that nothing else relied on the project service header to bring in app state, and that the existing project tests pass unchanged.